Several test sources no longer match the project's automatic formatting. Long message literals in the Pradel end-to-end tests run past the line limit. Elsewhere, filter-callback calls, an initializer and a table of search cases are laid out differently from what the formatter produces. This makes the format check noisy, and unrelated edits pick up reformatting churn. The tests should be brought into line with the formatter so they stay clean. No test may change meaning, and every expected message must stay byte-for-byte the same.

The Pradel tests compare warning boxes against long Portuguese messages. These are built from adjacent string literals, for example the prefix passed to `rfind` on `box.text` and on `box`, and the full expected text in the test about a value the target cannot hold. Some of these pieces run past the line width. The formatter does not split string literals itself, so I rewrap them by hand. I move the break between adjacent literals to a different word, such as "em" or "branco", so each line fits. Concatenation joins adjacent literals, so the resulting strings do not change. The `rfind(..., 0)` prefix checks and the exact `EXPECT_EQ` still compare against the same bytes.

The one trap is the "n\xe3o p\xf4" piece followed by "de ser gravado". The literal has to end right after `\xf4`. A hex escape keeps consuming hex digits, so "\xf4de" would be read as one escape and would change the text, and the compiler would probably reject it as out of range. I keep that boundary as a literal boundary and only move where the line breaks. The `\xe3o` pieces are safe because 'o' is not a hex digit. I also leave the escapes alone, because the messages are single-byte encoded, not UTF-8.

The other test files need the layout the formatter now produces. The `AddFilter` calls that take a lambda break after the opening parenthesis. The `Accounts` initializer moves to its own line. The `cases` table puts one entry per line. None of this touches logic. The check is that the formatter reports nothing on these files and the suites still pass with the same expectations. A pass after rewrapping shows that the concatenated messages did not change.